The picture cache keeps only two kinds of entry per picture: its pictures and a refusal. A reader that ends at its processor limit is now read once more to confirm that the picture itself is at fault. Until that happens, the cache needs somewhere to keep "met its limit", with when it happened and why. This entry must follow this version's naming, read back intact, sit beside a refusal for the same key, and be tidied like the other kinds.

Today the cache writes `key + generation + ".pictures"` and `key + generation + ".refused"`, and other processes of this version look for those names. The reader used to count a processor-limit end (SIGXCPU) as final, the same as a crash or its own refusal. It is moving to a confirming read instead, because a sanitized reader may hit its limit before its stack runs out. A plain refused entry would settle the question too early. I want a separate kind, stored under its own `.limit` suffix with the same key-plus-generation prefix, whose bytes hold when and why. The confirming read can then judge it and later write what it finds. Packing a marker into the refused entry would blur a final answer with a provisional one, and every reader of refused entries would have to parse it.

The test should keep one entry of each of the three kinds under one key. It should check that the folder holds exactly those three names, and that each reads back its own bytes. Reading the limit entry before the refused one shows they do not overwrite each other. Tidying needs two more cases. A current-generation `.limit` entry for another key, aged 86400, is treated the same as current pictures and refusals, which is probably "kept". An old-generation name like `-r1-j7.0.5.limit`, aged only 120, is treated like the other stale-generation entries, probably removed even though it is fresh. I should still check how the tidy code decides which suffixes count as entries, because it has to learn the new one.